The preview still takes the conversion project and the run settings as two separate arguments. Before converting, it copies the project and installs it as the thread's "current job" for the conversion steps to find. The convert steps no longer look up a current job, though. They now read the project from the run settings a run is given. So the preview should take only the run settings, the same value a run started now would receive. That way there is a single source of truth, and the preview cannot drift from what the run actually writes.

Right now MakePreview copies the TCnvJob it is given, opens a TCurrentJobScope on that copy, and relies on code further down reading the project through the current-job lookup. ShortSideNeeded() takes no argument and gets its project that way. encodeOutput receives the copy separately, and the preview pane makes a shared_ptr copy of the project to carry into its pool thread alongside the settings. The convert steps have since stopped using CurrentJob(): their project() helper is gone. OrientFrame, ResizeFrame and IsJpegToTiff now take the project or its target extension from run.Project. That makes the scope in the preview dead weight, and the second argument is worse. A caller could pass a project that differs from the one baked into the settings, and the preview would then show something a run would never write.

So I drop the project parameter from both MakePreview and encodeOutput and read run.Project wherever the project was used. HasWritableTarget gets run.Project, ShortSideNeeded gets it as an argument, and encodeOutput takes the target extension and MultiPages from it. Keeping the scope "just in case" would hide any remaining caller of the global lookup instead of surfacing it, so it goes too. The includes follow. This file needs the convert-steps header directly now that the header switches to the run-settings header, and it no longer needs project/unitJob. It probably needs unitMagickApi for a library declaration it used to get indirectly. The preview pane keeps copying RunSettingsFor(*project) by value into the lambda, which still protects against the window editing the project mid-preview. The tests also need their calls updated.

The tests should keep pinning three things. First, a preview built from RunSettingsFor(job()) matches what the run writes for portrait, alpha and multipage sources. Second, a damaged file yields an error and a null output. Third, a preset cancel flag returns an empty preview with no error and leaves the output folder empty.